The test support for running administrator-script tests on each road (the fake pkexec, or root directly) makes callers do two separate things: ask whether the road is closed, then take it. It also carries its own name helper for instances. Asking and taking should be one step, so a caller cannot take the root road without also checking it.

Right now roadClosed reports the reason a non-root user cannot take Road::Root. takeRoad resets the optional FakePkexec and builds one for Road::Pkexec. OnEachRoad::SetUp calls the first, skips if it returns a reason, and then calls the second. Any other caller has to repeat that pairing, and nothing makes it check first. I'll fold the check into takeRoad and have it return std::optional<std::string>, which is the reason the user cannot take the road. The root road still resets pkexec before the euid check, so a leftover fake is cleared even when the road turns out to be closed. The Pkexec road never returns a reason.

roadName only printed the parameter through PrintTo, which is what testing::PrintToStringParamName() already does. So I'll drop it and point the AppleScriptSource instantiation at gtest's built-in. The instance names should stay Pkexec and Root. Other callers of roadClosed, roadName or the old void takeRoad probably exist and still need a look. Tests should pin down two things: the root road is skipped with its reason for non-root users, and the instance names do not change.